Building our data records from the service's JSON does more work than it needs to. Every constructor looks up each field by its name string, one lookup per field, and a contest alone has 27 of them. The comma-separated ID lists for prizes, prize categories and countries also create a temporary string for every part, even though only the number is kept. On large lists this cost adds up for nothing. I want records built more cheaply, with exactly the same results: the same defaults, the same handling of odd values, and the same epoch-date rules.

Today each record constructor, DataContest and its siblings (contest types, prize categories, keyrings, prizes, contest steps, countries, contest statuses), calls a DataLoader helper once per field, apart from DataContest's two dates. Each call wraps a key in QStringLiteral and looks it up in the QJsonObject. DataContest also has a local readEpochDate. It takes the raw QJsonValue. It parses strings with toInt. It accepts a double only when it is whole and within int's range, and otherwise uses zero. So each record pays for a keyed lookup per field by name, and the names are spelled out again at every call site.

I want each class to describe its fields once. A static DataRow::Keys table, built by makeKeys from the list of JSON names, is made the first time the constructor runs. A DataRow then wraps the json object together with that table. Each getter takes a value from a file-local Field enum instead of a string. The enum order has to match the key list exactly, position by position. That is the one fragile part of this design, so I keep the enum and the makeKeys call right next to each other in every file. I considered keeping the string-based DataLoader calls and only caching the keys as static QStrings. That would still do one lookup per field, and it would not give one place that lists a record's schema.

readEpochDate becomes a thin wrapper over row.getInt with a default of 0, cast to uint as before. The comment about numbers, numeric text and fractions stays. Whether getInt keeps that behaviour still needs a check before I rely on it: strings parsed as ints, whole in-range doubles accepted, fractions and out-of-range values falling back to the default. If it differs, the epoch dates for c_date and _cron_ready would change without any warning. The other defaults must carry over exactly: disable_javascript_windows defaults to true, action_number to 1, and autofill_mode to "KeyboardSimulation". DataContestStatus still casts its unsigned values to int.

In appendIDs, splitting with splitRef gives QStringRef views into the original string, so no QString is allocated per part. toInt on a QStringRef behaves the same way, and only ids greater than zero are appended, as before. An empty input still returns early. Empty parts, such as a trailing comma, parse to 0 and are skipped. A non-numeric part also gives 0 and is dropped. The refs stay valid because ids outlives the loop.

Other things have to change too. The DataRow header and its implementation need to exist and be added to the build. Every constructor that included DataLoader.h moves to the new header. After that I need to check whether anything else still uses DataLoader's getters, to decide whether they can go. DataContest swaps its cmath, limits and QJsonValue includes for QVector.

Tests should build each record from a JSON object that covers every key. They should assert that every member lands in the right place, which catches any enum and key-list order mismatch. They should also build from an empty object to pin down all the defaults, including the true and 1 and "KeyboardSimulation" ones. For the dates I want cases with an integer, a numeric string, a fractional number and a value too large for int, with the result matching the old rules. For appendIDs I want "3,,0,abc,7" to give 3 and 7, and an empty string to give nothing.